Every start reads every task's date and last-update moment through Qt's general date parser, and with a file of 100,000 tasks this parsing slows the start noticeably. The two stored forms that every copy of the program writes should be read faster. Any text must still read exactly as Qt reads it: impossible days or hours, letters among the digits, a moment with an offset, and midnight written as 24:00. A task must also still write back the same text it read.

Today `Task::setTaskDate` hands every text to `QDate::fromString` with `TaskDateFormat`, and `setLastUpdate` hands it to `QDateTime::fromString` with `Qt::ISODate`. The general parser is costly when it runs once per task at every start. The two stored shapes are fixed: a ten-character date with slashes at positions 2 and 5, and a nineteen-character local moment with a `T` separator and no offset. So I will check the separators, read the fixed digit runs by hand, and leave any other text to Qt. I keep Qt as the fallback rather than writing a fuller parser, because the only cost that matters is the common case. The risk is that the fast path gives a different answer from Qt for some text.

For the date, an impossible day such as 02/30 or month 13 builds an invalid `QDate`, which I expect matches the parser, so I return it directly. For the moment, I fall back whenever the built date or time is invalid rather than returning invalid myself. That way 25:00 and, more importantly, 24:00:00 get whatever Qt gives. A non-digit anywhere, or a trailing `Z`, also goes to Qt. The tests should start each row from a valid value, so that a failed read visibly overwrites it. They should pin down: no such day, no such month or hour, letters in the digits, an offset read as UTC, and 24:00 compared against `QDateTime::fromString` itself. The round-trip check can then only hold when Qt writes the moment back in the stored form, so I will limit it to those rows.